The error-message helpers in this header each build their string by hand. Every function repeats the same run of appends, but the details drift from one to the next. Only invalid_type reserves space, and it does so with a guessed constant. The others grow the string as they go. invalid_length also builds temporary strings through operator+. The aim is one consistent, allocation-conscious way to assemble these messages, so that each helper fits on a line or two and new helpers are easy to add correctly. The text of every message must stay exactly the same.

Right now each helper, such as invalid_type, invalid_value, invalid_length, missing_field, duplicate_field and unknown_variant, starts from a std::string. It then appends literals and string_views one at a time. invalid_type reserves found.size() plus expected.size() plus 30, which is a guess rather than the real size. The rest never reserve, so they may reallocate as they grow. invalid_length concatenates std::to_string results with operator+ and makes several temporaries along the way. The messages are right, but the boilerplate is copied and uneven.

I want one small joining helper that takes an initializer_list of string_view. It first adds up the sizes and reserves exactly that much, then appends each part. Every helper then becomes a single return of that join over its pieces. I choose an initializer_list of string_view over a variadic template because it keeps the header simple. Literals, std::string results and the parameters all convert implicitly to string_view. A fixed-size std::array would need the count spelled out.

Lifetime is the edge case to watch. In invalid_length, the std::to_string temporaries and the ternary literal are converted to string_view inside the braced list. Those temporaries live until the end of the full expression, so they outlive the call that joins them. The ternary between two string literals of different lengths decays to const char*, which still converts cleanly. The single backtick was appended as a char before and is now a one-character string. The output is the same. The header will need <initializer_list>.

Callers keep the same signatures, so nothing else probably needs to change. Still, I should check whether any other file already defines a function with the same name in this namespace. Tests should compare each helper's output byte for byte with the documented format. That includes invalid_length with a count of 1 and a count other than 1, to pin down the singular and plural wording, and an empty key for missing_field.